PDFs printed through the Qt printers have two problems. Text copied or extracted from them does not match what was typed; vertical forms are the worst case. Printing several copies repeats every page's full content, so the file grows with each copy. The printed PDF should give back the typed text and should not duplicate the content of identical copies.

Today PdfRenderingDevice opens a QPdfWriter straight on m_output. That writer streams pages as they are drawn, so nothing can be fixed once the document ends. Qt's ToUnicode map cannot name some glyphs, vertical forms among them, and each copy gets its own content stream. My plan is to draw into a QTemporaryFile (m_drawn) instead, keep memory flat as before, and have finishDocument() run a post pass that writes the finished PDF to m_output before deliver() is called. That way deliver stays unchanged.

The post pass needs to know what each glyph stands for. So the writer becomes a TextRecordingPdfWriter, which is also a GlyphTextRecorder and keeps one glyph list per page. When a page's list equals the previous page's, newPage() assigns the earlier list to it, so that copies share one record and memory does not grow. printText draws through Qt's own shaping, so recordLineGlyphs re-lays the line with QTextLayout and records its glyph ids with empty text, which keeps each page's record complete. Failing to open the temporary file has to be reported as OutputNotWritable. A test should check that extracted text equals the input, vertical forms included, and that identical copies reference one content stream.